Today a user whose records carry further fields (a web address, a one-time code, tags or custom fields) cannot turn on sealing. The sealing step refuses with "cannot be sealed yet", and a sealed user's further fields are not kept at all. Those fields should be sealed like the described fields, bound to the user and the record, so that every user can seal their records whole and lose nothing.

ValueSealer's Seal, Open, OpenInto and the private Associated all take a const RecordField&, but Associated only ever reads field.sealedAs, the one byte it appends after the user prefix and before the record ID. Further fields are not an entry of kRecordFields. They get sealed as one encoded blob under a separate byte, kExtrasSealedAs, so there is no RecordField to hand in. I could fabricate a dummy RecordField for the extras, but it would need a member-pointer text with nothing sensible to point at. The cleaner choice is to make the sealer take the byte itself (unsigned char field) and update the header comment to say that a field is named by its sealedAs byte.

The associated data stays byte-for-byte the same for existing fields: prefix, then char(sealedAs), then id. Values sealed before this change still open. Every caller has to pass field.sealedAs now: ForStore, OpenAll and SealAll. The new extras paths pass kExtrasSealedAs. Also probably check any other OpenInto callers. Tests should pin down three things. A value sealed through the byte API opens with the same byte, id and user. A value sealed under one record field's byte fails to open under kExtrasSealedAs and the reverse. Values sealed earlier with a RecordField still open unchanged.